The verification window only re-checks clearance when the user presses Verify. As a result, faults that an edit introduces go unnoticed until someone checks again. Users want an option in that window to keep the check running. With it turned on, the fault list should follow every edit, undo and redo. Newly appearing faults should be announced in the main window's status bar. The fault the user has selected should stay selected while it still exists.

Today Fiche_principale::Apres refreshes controls, settings and recovery after each action. It never tells the verification window that the circuit has changed, so the fault list goes stale. I need a cheap way to notice that a step was taken, undone or redone. Apres also runs for things that touch nothing in the history. So I snapshot the Historique's Enregistrements, Position and NombreEtapes together with circuit.NbElements into an array kept in etapeVue_. I call Verification_->ApresEtape() only when that array changes. I could call it unconditionally, but that would rerun the check on every refresh. The window itself decides whether to act, based on the checkbox and whether it is visible. The main window also hands it an annonce callback that shows the text in the status bar for 10000 ms.

A test should show several things. With the box unticked, a step leaves the list alone. Ticking the box re-checks at once. Undo and redo restore the previous counts, and redo announces a "Nouveau défaut : isolement…" message. A step elsewhere keeps the chosen row and its ring and says nothing. Undoing the close pad clears both the faults and the ring.